When SMTP is set to STARTTLS but the port expects TLS from the first byte, the server stays silent. The client then waits out the whole time-out and fails with an error that does not say why. It should find out within seconds that the port wants TLS from the start, stop early, and advise choosing Security TLS (--security tls). It must send nothing in the clear to that server.

Today Greet just calls ReadReply and waits for the 220. A port that expects TLS from the first byte never sends one, so the only way out is the time-out. I want the greeting wait to first run for a short slice; the SMTP side sets kGreetingProbeMs to 5000. For that I need a bounded wait that raises nothing. It should report whether the server sent bytes, closed or failed, and it must respect Aborted and the time-out already running. If the server stayed silent, I try a handshake. I do it on a second connection to the same host and port, not on the main one. Starting TLS on the main socket would ruin it for a server that is only slow to greet, so a probe leaves it intact. The probe gets what remains of the time-out, with a minimum of 1. It must not unload the shared socket library. A Cancel on the main connection has to reach it, so I keep a pointer to it for as long as it runs. Its failures are only logged.

StartTls currently throws as soon as unread bytes are waiting. That check is meant for plaintext sent after the reply to STARTTLS. So I limit it to connections that have already received text. On a connection opened for TLS from the first byte, any waiting bytes go to the handshake, which then names the problem. I also update the header comment to match. A test should use an implicit-TLS server with StartTLS security and a 60 s time-out. It should expect the no-greeting-but-TLS message and the advice text, a finish well under 20 s, and an empty transcript.